Drawing text is slower than it needs to be. Every composed line is kept as full 32-bit white pixels and blended through the general picture path. That path does the complete colour multiply on every pixel, even though the only thing that varies across the line is coverage. Text-heavy screens should blend faster, with no visible change. Anti-aliased edges must still come out exactly as before: coverage times draw alpha, and each channel blended from the draw colour over the background. This has to hold on every blend path, and also at large sizes where glyph stems run solid.

Right now compose_line stores each line as a vector of uint32_t. Each pixel is a glyph pixel, and the line keeps the maximum where glyphs overlap. draw_text then hands these to draw_pixels like any picture. So the blender multiplies the source channels by the draw colour and then applies alpha. For text every source pixel is white, and only the alpha byte carries information. That makes the per-channel multiply wasted work, and a 32-bit cache entry holds one useful byte per pixel.

My plan is to store lines as one byte of coverage per pixel. When there is no rotation and the scale is 1, draw_text goes through a new coverage path. It places the block at snap_position(x) + line.left and snap_position(y) + line.top. In the blender, a block_tag can be flagged as a white source. The AVX2 loop can then take a shorter eight-pixel sum. The source colour is the draw colour itself, so sa is coverage scaled by draw alpha with div255 rounding, and each channel is colour·sa + dst·(255−sa), also through div255. An all-zero group of eight is skipped. A fully opaque group under an opaque draw alpha is written as the solid colour. Scaled or rotated text still builds a temporary white uint32 buffer and goes through draw_pixels with a kind that says it is white. That keeps the general transform path shared and does not duplicate it. The old tinted bool turns into a three-way enum because white is a third kind, neither a picture nor pre-tinted.

I considered just tinting the line and reusing the tinted path. That still costs a full pixel buffer and the usual multiply, so it misses the point. Results have to match the old path exactly, and the white arithmetic gives the same rounding as a picture pixel of white with alpha c. The SSE2 and scalar paths, plus the remainder columns after the eight-wide loop, fall back to blend_pixel or their own routines. I still need to check that each of them yields identical bytes when given a white source. The 0x00FFFFFF mask keeps the destination alpha byte at zero, matching the rgb_mask used elsewhere.

Edge cases come next. An empty line now returns early on the empty coverage, before reaching any drawing. The solid shortcut must only apply when the draw alpha is opaque. Large sizes produce long runs of full coverage, so whole groups of eight take the solid store, and that branch needs its own check. Clipping is presumably handled inside the new coverage routine in the same way as draw_pixels_at, and that still needs a look. The cached_line_pixels accounting now counts bytes of coverage, one per pixel, the same count as the pixels it counted before. So the same lines fit under the same budget, which seems fine.

The test for placement by the ascender should run at 22 and at 120 pixels. The 120 case has stems wider than eight pixels, so it exercises the solid-store branch and not only the edge blend. It compares every screen pixel against the FreeType bitmap, white on black. A new test should draw 'W' in colour (200, 100, 50) at alpha 0.6 over a (10, 20, 30) background. It then checks every glyph pixel against lround-based div255 arithmetic with sa = div255(coverage·153). It does this on the fastest, sse2 and scalar paths, requires more than ten partial-coverage pixels so the edges really get tested, and restores fastest at the end.

That test needs set_blend_path, so it has to include the internal render header, and cmath for lround. The glyph cache itself still stores uint32 pixels. I only take the top byte when compositing, so glyph rasterisation stays as it is.